Loading a single-plug-in VST2 build in Audacity crashes. During the entry point, the plug-in asks the host which effect ID it wants, and Audacity cannot answer that until the entry point has returned. A non-shell plug-in should never ask this. A shell still has to ask so it knows which entry to build.

Right now the ZentilVST constructor calls getCurrentUniqueId() before it checks how many plug-ins the list holds. That means every load sends audioMasterCurrentId to the host from inside the entry point. When the list holds a single plug-in, the answer gets thrown away anyway, because id is overwritten with list_[0].pluginId. So the call does nothing useful and takes down hosts that can't answer it yet. I'll initialise id to 0 and move the getCurrentUniqueId() call into the multi-entry branch, just before setUniqueID(0). There, the fallback to the first entry when the host lacks shellCategory stays as it is. I'm not adding a per-host workaround, because the single-entry case never needs the answer.

For tests, the adapter test should take one list of one entry and one of two. For each, it checks how many times audioMasterCurrentId is sent (zero and one) and the resulting uniqueID. In the module test, both the main entry and the legacy entry should be checked, and neither should ask.